When nobody answers the "Confirm File Replace" dialog, the countdown simply repeats whatever decision was taken last, even a destructive one like overwriting, on files the user never looked at. An unattended timeout should only take a destructive choice the user has actually chosen, and the caller should be able to tell a timeout from a real answer.

Today `Tfile_replace` is built with the remembered decision, and `tick()` calls `choose(m_remembered)` when the countdown reaches zero. `Result()` then looks exactly like a click, so the main form's `decisions.ask` cannot tell whether the user answered. Because `decisions.Decision()` is passed straight in, an earlier "overwrite" gets silently reapplied by the timer. The dialog cannot judge which decisions are acceptable for a timeout. That belongs with the decision store, so the caller should pass in what the countdown may answer, probably a `CountdownAnswer()` on the decisions object, instead of the raw last decision.

The dialog's part is to record that the countdown, not the user, produced the result. I'll add `m_timedOut`, set it in `tick()` before `choose`, and expose it as `TimedOut()`. The caller then stops using the static `Ask` and builds the dialog itself so it can query `TimedOut()` and tell the store through `NoteCountdown()`. Closing with the close box still gives "" and must not count as a timeout. Tests should pin that a timeout sets `TimedOut()` while a click or close leaves it false. They should also check that a remembered overwrite is not reapplied by the countdown unless the user chose it.